The trusted network list needs a defined stored form so settings can persist and reload it. Today nothing turns the list into text or reads it back. It should be saved as a JSON array, and a malformed stored list must be recognisable as unreadable instead of half-loaded.

The header declares TrustedNetwork, built on the Date and Uuid models, with a defaulted equality operator. It has no way to write a list of networks to the store or read one back. The new settings table stores scalars only. It marks lists with rule J and leaves what an unreadable list becomes to the list's owner, under the "trustedNetworks" key. So the model header should own the format. I will declare one function that writes the vector as a JSON array of objects with "id" as a UUID string, "ssid", and "addedAt" in seconds since 2001. A second function reads a string_view back.

The reader returns std::optional. One entry with a missing key or a wrong type rejects the whole list, rather than dropping just that entry. This lets the caller decide the fallback. The header needs <optional>, <string_view> and <vector>. The bodies go in the matching source file, probably using nlohmann::json like the settings code. Tests should check that a round trip of several networks compares equal through operator==, that an empty array loads as an empty list, and that a wrong-typed "addedAt", a missing "ssid" or a non-array value yields nullopt.